Every test that needs to intercept the shell opener (the link opener tests, the skin link label tests and the skin link image tests) hand-writes the same fake. Each one installs a lambda in SetUp, keeps the previous opener in a private field and puts it back in TearDown. The copies have also drifted: the link opener test records bare addresses, while the label and image tests record "open " plus the address. I want one shared recording fake that every one of these tests uses the same way. It should record calls in a single format, and a test should still be able to make the opener report failure.

Today each fixture calls SetShellOpener with a lambda that pushes into its own vector, stores the returned TShellOpener in a private member, and restores it in TearDown. LinkOpenerTest also has an OpenerWorks flag that the lambda returns, so one test can simulate a failing opener. The label and image fixtures always return true. Most of their SetUp/TearDown code exists only for this save-and-restore dance.

I'll put a small RAII helper in a shared test header. It takes a reference to the caller's event vector and installs itself as the opener on construction. When called, it pushes "open " plus the target and returns a public Works flag. On destruction it restores the previous opener. Doing the swap in the constructor and destructor, not in SetUp/TearDown overrides, means a fixture only needs one member line. The header also replaces the include of platform/sys/Shell.h in each test. Declaration order matters: the vector must be declared before the helper, so it outlives the helper and the reference stays valid. The helper is destroyed after TearDown runs, which is fine because nothing inside the fixture uses the opener at that point. Using one format everywhere is simpler than keeping two.

For LinkOpenerTest, the expectation in OnlyWebAndMailAddressesReachTheOpener becomes "open " plus the URL, and the failing-opener test sets Opener.Works to false. The label fixture keeps its SetUp, minus the opener code, and drops TearDown. The image fixture loses both overrides entirely. While I'm there I'll close its anonymous namespace right after the fixture instead of at the end of the file.